CDF files written on DOS or Windows often carry accented letters in CP850 or Windows-1252 rather than UTF-8, and today the import passes those bytes to the data source unchanged. Names like "Renée" or "München" then come out garbled in the database. The import should work out the file's code page from its letters, store all text as UTF-8, and say in the summary which code page it read. When the letters cannot tell, it should warn that it guessed and point the user to --charset. Files in UTF-8 or plain ASCII, or imports with --charset given, need no such line.

Right now the run opens its connection with SQLConnect on the data source name "Lumetra Data Source", with no user or password. Every byte read from the CDF file goes into SQLExecDirect, SQLPrepare and SQLBindParameter as it is. The data source then reads those bytes in whatever Charset its DSN is set to. A file saved by a DOS program in CP850, or by a Windows program in Windows-1252, therefore gets its letters mangled, and the user is never told.

The fix has two sides. On the reading side, the byte source looks at each buffer while the code page is still undecided. It calls the charset code only when a buffer holds a byte of 0x80 or more, so pure ASCII costs little. A UTF-8 byte order mark settles the question at once. Column names and record fields are converted to UTF-8 before use. On the database side, the DSN's own Charset cannot be trusted, because other clients may need it set differently. I could ask users to change the DSN, but it is cleaner to state the encoding for this connection only. So I switch to SQLDriverConnect with a connection string that names the DSN and adds Charset=UTF-8. It passes no window and a 1024-byte buffer for the completed string, and runs with SQL_DRIVER_NOPROMPT so it never shows a dialog. Error handling stays the same: CheckOdbc with the env and dbc handles, then SQLAllocStmt.

Conversion makes text longer, so limits that held before can now fail. A column name or field that fit in the file can overflow once its letters become multi-byte UTF-8. Those cases get their own failures, naming the 8,191-byte and 32,767-byte limits, rather than being cut short. The warning case needs care too. Some files have high bytes but none that tell CP850 from Windows-1252, for example a lone 0xA3. Then the text is read as WINDOWS-1252, and the summary must say this was a guess and name --charset CP850 or CP437 as the way to re-import.

In the run tests, the expected connect trace changes to the SQLDriverConnect form. It shows a null window, the full connection string, NTS, 1024 and the no-prompt flag 0. The fake ODBC layer must log the call in exactly that shape and be able to fail it, which probably needs a look there. The case where every call fails in turn must now target SQLDriverConnect. It should still report through SQLError with env and dbc and tear down without a statement. The list of calls that may return SQL_SUCCESS_WITH_INFO silently changes in the same way. The test file also needs the charset header to set the code page.

A new test should pin down the summary's code-page line across six cases. DOS letters (0x82, 0x81) should read as CP850 and Windows letters (0xE9, 0xFC) as WINDOWS-1252, each with the "as its letters show, and stored as UTF-8" line. A file whose letters do not tell gets the two-line warning. A charset given as CP850 adds nothing. Proper UTF-8 text and plain ASCII also add nothing. Each case should check the full summary: the record count line, the data source line, then the tail.

Since the test sets the charset through UseCdfCharset, which probably stays in effect between runs, it must reset it to undecided at the end. Otherwise later tests would inherit a fixed code page. Each case imports a fresh one-record file named t.cdf into the table "t", so the first two summary lines stay fixed and only the tail differs.